Recognising the test runner behind a log costs more than it should. Line facts are gathered from every line of the input, even when the earliest lines already settle the answer as pytest. For large pytest logs this is wasted work on the common path. The scan should stop as soon as the facts gathered so far guarantee that pytest will be recognised, and the recognised runner for any input must stay exactly the same.

Right now `gather_facts` walks every line of the `LineIndex`, calls `facts.note` on each line it does not skip with `continue`, and only after that does `recognise` look at the collected `LineFacts`. The first two rules in `recognise` both answer pytest. The first holds when `pytest_collected_or_banner` is set and the whole text contains the case-sensitive phrase "test session starts". The second holds when `pytest_progress` is set together with `pytest_partner` or the "short test summary info" phrase. Facts only ever get set, never cleared, so once either rule's condition holds, later lines cannot change what `recognise` returns. That makes the rest of the scan dead work.

I'll stop the loop early in two cases. The first is when both `pytest_progress` and `pytest_partner` are true. The second is when `pytest_collected_or_banner` has become true and the whole text contains the banner phrase. The phrase check is a search over the entire text, so I only run it once, the first time that fact turns on. I use a flag for this so it doesn't repeat on every later line. If the phrase is absent the first time, it is absent for good, because the search already covers the full text rather than the lines seen so far. I'm leaving the "short test summary info" branch out of the early exit so the change stays small. I'll move the phrase into one named constant that both the early exit and `recognise` use, so the two can't drift apart.

The risk is any other caller of `LineFacts` that expects the facts from every line. I still need to check that nothing outside `recognise` reads facts past the pytest rules. Tests should pin down that pytest logs with the banner, and logs with progress plus partner, still come out as pytest. A log where the collected or banner fact holds but the phrase is missing should fall through to the later rules unchanged.